The Workspace dock's "Files" tab is a placeholder tree that always reads "No project is open". There is no way to work with a project from it: files can't be opened or checked from the list, and files can't be added. Project-level commands don't reach the main window's command routing either. Closing the main window closes the current project without any chance to cancel. Passing a .prj file on the command line doesn't open it as a project.

The main window should host a real project file tree. Opening, checking and adding files should work from that tree. Project commands should be enabled and run like the document and error-log commands. Closing the window should stop if closing the project is refused.

Right now createWorkspace builds a bare QTreeWidget called "Files". It hides the header and adds one disabled item saying "No project is open", and nothing ever replaces it. The window owns DocumentCommands and ErrorLogs as command handlers. commandState and runCommand ask those two first and then fall back to commandRows(). Nothing handles project commands. closeEvent calls app_.closeProject(), which saves the project if it has a path and then resets it. It returns nothing, so the close always goes ahead, even if the user would want a say.

I'll add a third handler, ProjectCommands, built the same way as the other two from the app, the window and the platform services. Keeping project behaviour in its own handler fits how documents and error logs are already split. The alternative is to grow CEditorApp's closeProject or put tree logic in CMainWin, and that would keep project logic scattered. CEditorApp::closeProject goes away, and the window asks projects_->closeProject() instead. When that returns false, the event is ignored and the close stops before any MDI child is asked to close. That order matters: if the project close is cancelled, no document windows should have closed first. The command chain becomes documents, then error logs, then projects, then the command rows, in both commandState and runCommand.

The Files tab becomes a CTreeViewFile built with the platform services. The window stores it in fileTree_ and exposes it through fileTree() so other code and tests can reach it. The tree should only emit signals, and the window routes them. openRequested goes to documents_->OpenFile(path, false). checkRequested starts an error-log run for that one path. addFilesRequested calls projects_->addFiles(). projects_->setTree(fileTree_) gives the handler the tree so it can refresh it when the project changes. This keeps the tree out of the document and error-log code. The includes change to match: the new handler and tree headers come in and QTreeWidget goes out.

The edges depend on what else changes with this. The services interface needs a multi-select open dialog for adding files and a way to start an external program, and the test services need scripted answers for both. DocumentCommands' new-file path should add the entry through the project edit helpers and then call projectChanged so the tree updates. The app's command-line handling should open a leading .prj argument as a project and leave the rest for a document. A lone .prj argument in the startup action should also open as a project instead of a document. I should check that fileTree_ exists before anything calls projects() in a way that reaches setTree. createWorkspace is probably called during construction, but I'll confirm the order.

The member order in the header needs care. projects_ is declared after errorLogs_, so the initializer list builds them in that order. fileTree_ starts as nullptr until createWorkspace runs.

Tests should pin down several things. A refused project close leaves the window open and no documents closed. Double-clicking, or whatever fires openRequested, opens the path without marking it as the startup file. A check request starts a run on exactly that one path. Add-files routes to the handler using the scripted file lists. Project commands report state and run through the window.